The main window class has become a catch-all. It inherits from a long list of host interfaces: the document list, tool requests, options, macro dialogs and the calculator. It also carries the per-document upkeep of each feature inline: clearing macro work, notifying the animation, refreshing the iteration lists, choosing the platform dialogs, and working out the macro folder. Dialogs cannot be built or tested without the whole window acting as their host. Each feature's state and reactions should live with that feature. The window should only wire things together, with no change in behaviour for the user.

Right now TForm1 is the host for almost everything. TV_listadoc is constructed with `*this` because the window implements DocumentListHost. When a document is shown, `showCurrentDocument` clears `macroSession()` and calls `anim_->documentShown()` by hand. `redrawn` refreshes the member `TV_iterac_` directly. `dialogs()` lazily makes native dialogs when none were injected. `lastMacroFolder` holds its own fallback chain: the macro folder, then the documents folder, then the home path. Every new feature adds more of these special cases to the window. This is the coupling I want to remove.

Feature objects now live under app/controllers. Animation and macros are the two this file touches. A WindowContext holds the session and the prompts, and it is what dialogs receive. With that in place, the window no longer needs to reset macro work or tell the animation about a document switch in `showCurrentDocument`. The controllers should subscribe to the document change themselves. I still need to check that the macro and animation controllers really do that, or these resets are silently lost. The redefining-button reset stays in the window, since that state is still the window's own.

For the document list, I would rather not keep a DocumentListHost interface. TV_listadoc takes the context, and it emits `switchAsked`, `closeAsked` and `saveAsked`. The window connects those signals to `switchTo`, `closeDocumentAt` and `saveDocumentAt`, which become plain public methods without `override`. A lighter interface would have kept the inheritance list. Signals let the dialog be tested with any receiver.

`redrawn` gets the iteration dialog through an accessor, probably owned by the iteration controller, and still refreshes it only when it exists and is visible. `dialogs()` moves into the prompts object, so `setUserDialogs` forwards there. `lastMacroFolder` asks the macro controller, which has to keep the old fallback order. The test for the document list should construct TV_listadoc from `dialogContext()`, wire the three signals the same way, and still show that switching, saving through an injected file answer, and closing behave as before.